Game dialogs in the runtime can only show up through the front end's native popups or, in headless mode, as printed text. This covers messages, yes/no questions, number and string prompts, and the game information screen. There is no way for an in-window dialog layer to take them over, so games cannot show these dialogs inside the game window. I want the runtime to hand these requests to an in-window dialog system when one is present. When none is present, the current native and headless behaviour should stay exactly as it is today.

Right now ShowMessageDialog goes straight to front_->ShowMessage. AskQuestionDialog calls front_->AskQuestion when not headless. When headless, it prints the text and pops the next scripted answer off answers_. AskValueDialog prints and pops an answer only when headless. Otherwise it simply returns the default, so a windowed game never really gets to enter a value. The F1 handler in SpecialKeys and action_show_info choose between Print and front_->ShowInformation. None of these paths can reach a dialog drawn inside the game window.

I'll give CRuntime optional hooks. window_dialog takes a request made of a kind (message, question, number, string), the text and a default string, and it returns an optional answer. show_information is the second hook. Each call site checks its hook first and falls back to the old path when the hook is empty, so front ends that don't set them behave as before. Headless still takes priority for messages and questions. For AskValueDialog the default is passed in string form through ValueToString. A question is sent with "0" as its default and counts as yes only when the answer is exactly "1". A missing answer means cancel, so the default is used or the question counts as false. The pop-from-answers_ code appears twice, so I'll fold it into TakeAnswer. The hooks are probably filled in by the new dialog family that the runner registers. That wiring and any answer recording still need a look.

Tests should check four things. Headless scripted answers still parse exactly as they do now. With a hook set, a question returns true only for "1". A cancelled number prompt returns default_value, and a non-numeric answer does too. Without hooks, the front end is still called.